The label a control reports while the pointer sits on a division point, "Division Point", is defined separately in the pd2c and pd3c digitiser code. If one copy is edited, the two controls drift apart. The wording should have one definition that both controls use.

Right now TPD2cDig::IdentifyArea sets divisionText_ from a constant, DivisionPointText, that sits in an anonymous namespace in its own file. TPD3cDig keeps its own anonymous-namespace copy of the same string and uses it in AreaAtPixel and in ComputeIsotherms. Both controls already get the Division flag from pd::RecognizeArea, so the wording belongs next to TAreaRecognition in the shared pd header. I'll make it an inline constexpr there, so there is a single definition across translation units. I could make it a member of TAreaRecognition or have RecognizeArea return the text, but that would add a string to every recognition result for no gain.

In this file I drop the local constant and qualify the use as pd::DivisionPointText. The empty string for the non-division case stays as it is. The pd3c file gets the same edit. A test should pin down that both controls report exactly "Division Point" on a division pixel and "" otherwise.